Saving a large compressed PDF, such as a pattern sheet with many dense pages, is slow. Deflating the content streams only begins at save time. Until then the drawing thread carries all the work alone, and the worker threads sit idle. Pages should be compressed in the background as soon as they are finished. The saved file must stay byte-identical for any thread count. Saving twice, adding pages after a save, and restarting or dropping a document with work still pending must all behave correctly.

Today TPdfStream::PrepareEncoded always fills m_encoded, deflating m_data when the stream is compressed, and sets m_hasEncoded. Once a finished page can be deflated on a worker while later pages are drawn, the save will reach streams that are already encoded. PrepareEncoded has to return early when m_hasEncoded is set so the work is not done twice, and the header comment should say so. DeflateBytes also gets much hotter. Each call builds a std::string of the full compress bound filled with zeros, and zeroing that buffer afresh for every page is a real part of the cost. I'll keep a thread_local std::vector<char> that only grows and copy just the written bytes out. It is thread_local because several workers deflate at once. The libdeflate compressor is already thread_local. The output depends only on the input, so the bytes stay the same whichever thread deflates a page.

AppendPdfInteger is only a wrapper around AppendInt. The canvas's Integers path is changing to build its text in a local buffer and append once, so the helper and its declaration go. Any other callers still need checking. A test should save with 1, 2 and 4 threads and compare the files. It should save twice, draw more pages after a save, and restart or drop the document with pages still queued.